The screen model records which page the game's viewer (Abok1) is showing as a plain caption string: "0".."3", "Mapa", "Down" or "Pix". Any typo or stray caption compiles without complaint and quietly shows nothing, and the map code and the page widget each compare against their own literals. I want the viewer page held as a closed set of known pages, so that misspelled or unknown pages cannot arise and code reads in terms of pages rather than captions. The visible behaviour and the captions the tests check must stay exactly the same.

Right now ScreenModel::viewerPage is a std::string that defaults to "1". The map code assigns "Mapa" in openMapPage and toggleMapPage. showModePage copies Modelo.text() into it. handleMapPointer tests it with != "Mapa". GamePage keeps a pagesByCaption_ map from caption strings to widgets, and showPage looks the string up and silently does nothing when it is not found. So a wrong literal anywhere just leaves the stack on whatever page it was on. That is the weakness I want to remove.

I'll add a ViewerPage enum in its own model header, with Strip, Typewriter, Page, Map, Canvas, Down and Pix, plus a ViewerPageSetting wrapper for the field. The wrapper follows the way Modelo already wraps DisplayMode and exposes text(). It gives me page() for the widget, text() for the caption, comparison and assignment from ViewerPage, and an of(DisplayModeSetting) factory so showModePage can map a display mode onto its page. A bare enum would lose text(), and the tests and probably other code still want the caption. A wrapper means each caption is written once.

Other code changes with it. The field type in ScreenModel changes, and screen_model.h includes the new header. The map functions assign ViewerPage::Map and compare against it. handleMapPointer compares against the enum. GamePage keys pages_ by ViewerPage and gets a showPage(model::ViewerPage), which refresh calls with s.viewerPage.page(). Other places that set captions, such as the pagpix statement and the download page ("Down"), probably also write strings today, and I need to check and convert them. Every test that compares viewerPage to a string now compares .text().

The edge cases are in the mode mapping. Modelo "9" must still leave the page as "0", as DisplayModesLayOutTheirPages expects. So of() has to treat any mode without its own page the way the old string path effectively did, and I need to look at how the current code ends up on "0" there. The tests should pin the caption text for each page ("Mapa", "Down", "Pix", "0".."3"), that closing the map returns to the mode's page, and that retmodo after the page is set to Map goes back to "1".